Uploads to the SQLite store get slow once the data grows. Each new record touches a random page of the seen-records table and of the ranking, and the writer connection's small default cache has usually dropped those pages, so each upload reads pages back from disk. Writes should stay fast as the database grows.

SqliteOpen already sets several pragmas on the writer connection, wal_autocheckpoint among them, and on each failure it closes the handle and returns nullptr with the error filled in. It never sets cache_size, so SQLite's 2 MB default applies. New records land at random positions in the seen-records index and the ranking, so the pages they need are scattered across the file. Most of them have already been evicted from a 2 MB cache, and every insert reads about two pages back. I can add one more pragma, written the same way, that gives the writer a 64 MiB cache, stored as a KiB constant next to kWriterCheckpointPages. I pass it as a negative cache_size value so it means KiB and not pages, and it stays the same whatever the page size is. SQLite takes that memory only as pages are touched, so a small database costs nothing extra.

A failure should take the same close-and-return-nullptr path as the other pragmas. Reader connections are probably opened somewhere else and are worth a look, but this need is on the write side. A test can open a store and check that PRAGMA cache_size on the writer returns -65536.